The tool only treats a file's first comment as the attribute block when it is exactly 24 bytes with a first field of 3. The game accepts a longer first comment as the block too. Recognition should follow the game's rule, so files the game reads as having a block are not reported as having none.

Today block recognition takes a first comment as the block only when it is exactly 24 bytes and its first field is 3. A 25-byte comment is rejected, and so is a 24-byte block followed by text in the same comment. The game reads the first 24 bytes and ignores what follows. So for such files the tool probably reports "no attribute block" while the game uses the values. The rule I want is at least 24 bytes with first field 3, and it is the recognizer that needs relaxing. I should also check whether any code that reads or writes the block assumes the comment is exactly 24 bytes long.

The recognition tests should pin the boundaries. 25 bytes flips to recognised, and a block with a longer "TITLE=..." tail is recognised. 23 bytes stays refused. Version 2, a version 1 block of 16 bytes, and a block that is not the first comment stay refused. The comment above the data rows should state the new rule.